Questions with several right answers, or with a typed short answer, come out of the single-choice web pages as if they were single-choice. They should be left out and reported. True-or-false answers also get shuffled, and should always show "Verdadeiro" before "Falso".

Today every writer starts from filledAnswers, which gives the filled answers in field order, and then shuffles them whatever the kind. The form page and the marking page can only ask for one chosen answer, so they have no right way to show a Several or Short question. A TrueFalse question stored with "Falso" first also comes out in that order when nothing shuffles it. I'll add shownAnswers in this shared file. It swaps the pair only when there are exactly two filled answers and the second one is kTrueText, so odd true-or-false records stay as they are. The writers will use it instead of filledAnswers and will skip shuffling for TrueFalse.

The left-out note should match what the bank writers' walk emits, so kindLeftOutNote builds it in one place and picks ShortLeftOut or SeveralLeftOut. noteKindsLeftOut runs in table order before the page order is drawn, which keeps the notes stable under shuffling. It does nothing when notes is null, so callers without notes still work. Both page writers need a new notes parameter, and their numbering has to subtract the questions they skip so the numbers stay consecutive. Tests should pin down the "Verdadeiro" swap, skipped questions that are noted and not numbered, and a null notes pointer.